The charts window falls short when something goes wrong and when the clerk saves a chart picture. If a chart cannot be drawn, the error dialog shows only the short Arabic message, and the technical cause that support needs is lost. The "save picture" dialog always opens at a blank default location and forgets where the clerk last saved. The file path in the "could not save" message is written differently from other windows, and it may display poorly inside Arabic text. I want the charts window to behave like the report preview and the export windows in all three of these ways.

Right now `redraw()` catches `data::AppError` and passes only `e.userText()` to `showError`, which forwards a single string to `m_dialogs.error`. The dialogs already accept a details argument, since the export path calls `dialogs.error(parent, e.userText(), e.technicalText())`. So the fix is to widen `showError` to take a details string and pass `e.technicalText()` through. Other windows are making the same change in this pass. The image-save failure has no technical text, so that call keeps passing only the lead text. I still need to check whether `showError` has a default for the second parameter in the header, or whether both call sites need updating.

For the save dialog, `askAndSave` passes an empty `QString()` as the start directory. I'll use the shared `ui::remembered::saveFolder()` so the chart dialog opens in the same folder as the PDF and spreadsheet saves. After saving, I record the location with `rememberSavedFile(path)`. I only do that when `saveImage` returns true, so a failed write such as a read-only folder doesn't become the next default. The appended ".png" extension stays as it is, and I remember the path with that extension included.

For the failure message I replace `QDir::toNativeSeparators` with `data::pathText`. That matches the other windows and probably keeps the path readable inside right-to-left text. Once that change is made, I should check whether the `QDir` include is still needed. A test should cover three things: a chart error shows the technical details, a failed save leaves the remembered folder unchanged, and a successful save updates it.